The sound output's optional module is found by its own hand-written search for the library beside the program and in the installed lib directory. The other optional modules should be found the same way, by one shared lookup, so that loading behaviour and search places cannot drift apart.

Today findModule in the lazy sound output builds two candidate paths from QCoreApplication::applicationDirPath: the program's own directory and ../lib/bramblies. It tries QLibrary::load on each and resolves bramblies_create_sound_output. A library that loads without the symbol is unloaded. A library that has it stays loaded for the life of the program. This is module-finding logic that probably also exists for the speech sink's module, and copies tend to drift apart in their search paths and unload rules.

So I'm replacing the body with one call to moduleEntry from net/qt/programmodules.h, passing the base name and the entry symbol, and casting the result to CreateFn. I still need to check that moduleEntry keeps these same behaviours: both search places, unloading a library that lacks the symbol, keeping a matching library resident, and returning null when nothing is found.

The case that matters is a missing module. The caller has to get nullptr, not a crash. That is why the accessibility test builds a TextToSpeechSink with no module beside the tests. It expects the fixed unavailable reason both before and after say().